The spectrum display hard-codes its background, band and centre-line colours, and it draws the curve with the stock white pen. The display's tests repeat the same RGB values, and other windows keep their own colours, so changing the look means editing many files. The display window also owns all the spectrum state: frequencies, pointer, band and the analysed levels. The configuration code and tests have to reach into the window, and that maths cannot be checked without a window. Move every colour to one shared place, let the display draw from spectrum state that lives outside the window, and keep the picture exactly as it is.

Today PaintSpectrum takes the display's lock for the whole paint. It fills the client area with kBackground and stores plotWidth and plotHeight in members. It works out hzPerPixel from endFrequency minus startFrequency, and it sets pointerFrequency to -1.0 when there is no scale or pointerX is negative. DrawBandAndCentre turns frequencies into columns through a local ToPixel. That helper rejects NaN, clamps to ±1e6 and rounds half to even. The band edges are swapped if reversed, and the centre line is drawn only when the centre lies between start and end. DrawCurve reads columnLevels and analysedColumns and draws with WHITE_PEN.

There are two problems. The colours are literals in an anonymous namespace, and the tests copy them by hand, so a theme change means edits in several places. The frequency and level state is tied into the window class. Callers such as the configuration code reach it as frame->spectrumDisplay.centerFrequency. The lock is also held across every GDI call, so the analysis side probably waits for a whole paint.

I could just pull the colours out and leave the state where it is. That would not let the frequency-to-pixel maths be tested without a window, so I move the state into a model object. The display works over it as model_, probably by reference, since the tests build the model themselves and set its startup values. Paint then copies the levels into the window's levels_ through TakeColumns(width, height, levels_) under the model's own lock, and it draws with no lock held. A frame being analysed still cannot be half drawn. Width and height become locals that are passed down, not stored members. The band, the centre column and the pointer frequency come from BandColumns, CentreColumn and FrequencyAtX, each given the width. The model must keep the ToPixel rules: reject NaN, clamp far off the plot, round half to even, and swap reversed edges. It must also keep the -1 pointer result for a missing scale or a negative pointerX.

For colours I use a portable palette of 0x00RRGGBB values turned into COLORREF with win::ToColorRef. The curve gets its own entry, white, so it now goes through a created pen. If CreatePen fails I fall back to the stock white pen, just as the background brush falls back to BLACK_BRUSH. The picture reader in the tests finds the curve by its white, so the tests should static_assert that the curve colour converts to that white.

The edge cases stay the same. A rate of 0 or below means no band and no centre line. A width of 0 or a height of 0 draws no curve. Columns are capped at kMaxColumns, which now lives on the model. Columns past the analysed count sit at level 0. A plot that shrank after analysis clamps levels to height minus 1, and TakeColumns returns how many columns were analysed, so that columns past that count sit at level 0. The last column is still finished with a final LineTo.

Other code has to follow. The frame's configuration code moves to frame->spectrum, and the window tests point their parent at the model, not the display, when they record the centre frequency with each WM_COMMAND. The cmath and mutex includes leave this file, and the palette, colour and handles headers come in. The tests should pin down that the background, band and centre-line pixels keep their old values, and that the band sits symmetrically around the centre line. They should also check that the curve is found by its white, and that commands carry the model's centre frequency.